When the alibi log window fails to read from the database, whether searching by number, ticket or day, opening an entry, or starting or continuing a verification, the failure message comes from the raw database error text. The other windows are moving to a form of the error text meant for showing to the operator. This window should report read failures in that same user-facing form, so operators get consistent messages everywhere.

In AlibiWindow every DbError catch passes the error on to reportReadFailure. That happens in onFindNumber, onFindTicket, onFindDay, showEntry, onVerify and verifyStep, and each one uses e.text() or err.text(). The port selection window is switching its Unhandled::report calls to shownText(), so DbError now offers a text meant for display, separate from the raw one. Leaving this window on text() would probably show operators the unfiltered database wording, while the other screens show the cleaned-up message. I'm not adding any conversion of my own inside reportReadFailure. I just call shownText() at each catch site, so DbError stays the one place that decides what the user sees, the same way the port window now does it.

The change is mechanical, and I should change every catch in the file and not only some of them. None of the control flow around these calls changes. onVerify still returns after reporting, and verifyStep still calls endVerification with "Az ellenőrzés nem fejeződött be." before it reports. I still need to check how shownText() behaves when there is no separate display text, because the operator should never get an empty message. I should also look for any other text() calls on DbError in other files. A test should force a DbError in one of the search handlers and in verifyStep. It should check that the prompt gets the shownText() value, and that in verifyStep the verification-ended message still comes before the failure report.